Message windows and edit boxes each keep their own copies of the same text layout settings: origin, spacing, font, and horizontal and vertical alignment. The WRIT and DRAW handling for these settings, and the glyph-alignment arithmetic, are written twice. The two copies can drift apart, and script forms that should behave alike could diverge. Both kinds of text layer should share one layout definition and one placement definition, and handle the common script forms identically.

Today MessageWindow holds originX/originY, spacingX/spacingY, defaultFont, alignH and alignV. EditBox holds the same fields, except that its font is typingFont, which defaults to 36/0/white. Both MessageWindow::add and EditBox::layOut move each glyph by cursor minus align×size×0.5. WindowPlacement is declared in this header and its refresh builds the matrix. writeCommand switches over POS_, FONT, REF_, MODE, SHIF and LSP_ only for the message window. The edit box probably has its own near-copy of that switch, but I still need to check. I'm grouping the shared fields into a TextLayout, whose align() does the glyph move, and moving WindowPlacement out to a header both types can include, so EditBox no longer has to include this header. The alternative of a common base class would tie unrelated behaviour together. Plain composition lets the command code fill the layout through one writeLayout helper.

REF_ on a message window resets the current font to the default and the cursor to the origin, which clear also does. I'm naming that reset rewind so clear can call it. endLog must now colour pages with layout.font. The edit box's layout font keeps the 36/0/white default. Tests should pin that WRIT POS_/SHIF/FONT/MODE act the same on both types, that REF_ rewinds without clearing glyphs, and that glyph positions are unchanged.